When a word's notes are longer than their box in the training window, the last visible line is often cut in half at the bottom. A half-shown line reads as a separate note, especially once the window is drawn smaller. The only way to read further is to scroll the box with the mouse, which takes the player's hands off the keyboard during a series. The box should show only whole lines, and the player should be able to page through the notes from the keyboard while the answer fields keep the focus. Switching to the time criterion mid-series should also time the row being worked on from that moment.

In `placerNotes`, `InfoSourisText` is placed with a fixed twips height: 1695 when the series is finished, 2895 otherwise. The plain text edit then shows as much text as that height allows. Its height is no multiple of the line height, so whatever is left over at the bottom shows the top of the next line. At smaller scales the document lays lines at fractional heights, so the leftover changes from one size to the next. I want to shrink the box, after placing it, to a whole number of lines. I don't use the font's `lineSpacing` for this: I take the height of the first laid-out line of the first block and fall back to the font metrics only when there is no layout yet. To get that layout I call `blockBoundingRect` on the document layout. I compute how many lines fit in the contents rect once the document margin is taken off. When at least one fits, I resize the widget so the contents height becomes the margin plus those lines, rounded up with `ceil`. A box too small for even one line is left alone. Because I round down the line count, the box can only shrink.

For the keyboard, giving the box focus would interrupt typing into a solution. So `eventFilter` should first offer unmodified key presses to a helper. That helper handles only PageUp and PageDown, and only while the notes are visible. It triggers the scroll bar's page-step action and reports the key as consumed. Every other key falls through to the existing answer handling.

In `changerCritere`, switching to `Critere::Temps` while a series is open and a row is entered should reset `partie.tempsmot` and start `minuterieMot`. Switching back, or switching with no open row, should stop that timer. The lost-focus judgment of speed elsewhere probably needs a look so it does not fire while focus is only passing through the draw.

A test should write more notes than the box holds, open them with F12 from a solution, and scroll down twice and up twice. At every step it should check that the first block extending below the viewport starts at its bottom edge. It should also check that focus stays on the solution, that the scroll value moves in the expected direction or sits at the end, and that it comes back to zero. The scale tests should repeat the whole-line check at the small sizes.